Loading a large component library takes far more memory than it should. Every component that names a pattern ends up holding its own full copy of that pattern, even though dozens of components often name the same one and nobody ever edits most of them. On top of that, every definition carries its own reference prefix and four text fields (note, manufacturer, part number, package), even when these are empty or just the usual "U" prefix. Loading should cost little more than the records themselves. Editing one component must still never change another.

Today `SCompLib::readComponent` looks up the named pattern in the block. The first component to name it takes the original with `setPattern`, and every later one gets `std::make_unique<SPtn>` of the first taker's pattern. So N components naming one pattern hold N full copies. `SCompInfo` also stores `m_prefix` plus `m_note`, `m_manufacturer`, `m_partNumber` and `m_package` inline. That is one optional string and four strings per definition. In a typical file almost all of them are empty or "U", which is the default `CompFields` starts with.

I want the pattern held by `std::shared_ptr` and shared between definitions. The block map then holds the shared pointers directly, and components call `sharePattern`. The const `pattern()` just returns the shared object. The non-const `pattern()` becomes copy-on-write: if anyone else also holds the pattern, it clones it first, so edits stay local. A pointer returned after that clone stays valid until the pattern is replaced. I considered a plain ownership transfer with `takePattern`, but that is what forces the copies, so I remove it. I need to check its callers. The copy constructor keeps deep-copying the pattern, so a copied definition never shares with its source. For the texts, I move prefix and the four strings into a heap `Texts` struct that exists only once something non-default is set. A `m_prefixU` flag covers the common "U" case without allocating. The getters have to return references, so without `Texts` they return static empty strings and static optionals for no prefix and "U". Setting the prefix to "U" or to no prefix should just flip the flag, not allocate.

The reader also has to stop forcing that allocation. An empty NOTE, MFR, MFRPN or PKG value should call the setter only when the field already holds text, so a later empty value still clears it. `read` resets both `m_texts` and `m_prefixU`.

Tests should check these cases. Two components share one pattern after loading, and editing one through `pattern()` leaves the other unchanged. Const access never clones. A copied definition is independent of its source. Prefix round-trips correctly for absent, "U" and custom values. Empty text keys leave the fields empty, and a library written back out comes out the same as before.